Before the batch reader runs, the caller of the listed-files batch read builds a second vector of the paths a listing saw as regular files, copying each path it keeps. It also keeps a side table to map each batch index back to its position in the original list. Every directory read therefore pays for the copies and carries the extra bookkeeping. The batch reader should take the full path list together with the listing's per-path flags and report each file by its index in the original list. That removes both the copy and the translation from the caller.

Today `read_listed_files` takes one vector of paths and assumes every entry is a regular file the listing has just seen. It reports each file through `done` with an index into that vector. In `read_text_files`, the caller walks `paths`, skips any entry whose `listed_regular[i]` is false, copies the rest into a `listed` vector and records each one's position in `index`. Its callback then turns `k` back into `i`. Copying `fs::path` objects means string allocations for every listed file, only to build a view that the batch reader could build itself from indices.

I'll give `read_listed_files` the original `paths` plus a `std::vector<bool>& listed`. Inside it I'll build a `std::vector<std::size_t> files` holding the indices where `listed[i]` is set. Each batch of up to `kBatch` then takes `paths[files[from + k]]` for the open request and passes `files[from + k]` to `done`, so the callback gets the caller's own index. I could instead have the caller pass a vector of indices or of pointers. But the flag vector already exists at the call site, and passing it straight through keeps the interface close to how the caller thinks about the listing. Collecting indices into `files` is cheap because it is only `size_t` values, with no path copies.

The early-return guard has to change. It currently returns when `paths.size() < 2`. It should now count only listed files, so it will check `files.size() < 2`. Otherwise a long list with one regular file would still set up a ring for nothing, and a list with zero would be a no-op anyway. The loop bounds and `n` also switch to `files.size()`. The two stub versions of `read_listed_files`, for platforms without the ring, need the extra parameter so they still match the declaration. The header comment should describe `listed[i]` instead of saying every path is a listed regular file. `listed` is assumed to be the same length as `paths`. That holds at the one caller, because `listed_regular` is indexed in step with `paths` there.

A test should mix listed and unlisted entries, with unlisted ones first, between and last. It should check that `done` fires only for listed indices and with the caller's index, never a position among the listed ones. It should check that unlisted files are never read here. It should also check the two-file threshold: one listed file among many paths gets no batch read.